A labelled line under the separator in Comments is read into its card property whatever its value is. So "Birthday: next week" or "Phone (Boat): ahoy" becomes a property the card cannot validly hold. Such lines should stay in the note as plain text, and the user should be told about them once, when the card is sent. Dates and numbers that cards really use must still be read.

At present the split of Comments decides that a line below the separator is a card line by its label alone. Any known label with a value goes into the property. A date that is not a date, such as "next week" or a thirteenth month in "2010-13-01", ends up as BDAY or a dated field. A phone number with no digit goes out as a number too. I want the value checked against its property's kind. Date-like properties should accept the forms cards write: basic "19800229", extended with time and offset as in "2009-08-08T14:30-05:00", a year alone such as "1980", and "--0229" with no year. A number must contain at least one digit, so "1-800-FLOWERS" still passes.

A line that fails the check should not be dropped, and it should not fail the sync, because either way the user's text is lost. It goes into kept, so fullNote carries it back in the note. It is also listed on its own in SplitComments, so that the sync layer can warn once when the card is sent and stay quiet on later syncs. That part still needs work outside this split.

In the mapping tests I add one row with values that do not fit, which must come back in the note, and one row with values that fit, which must be read as lines. The generic replacement value in eachLabelledLineChangesItsOwnProperty, "Changed (x): y", has no digit, so a phone line would now be refused. I change it to "Changed (x): 1".